The identify test decodes the \xNN byte escapes in its data file with a private helper. Other tests, for the command line, the window and how typed entries are read, now need the same decoding. All of them should read escapes one way, and a trailing escape that lacks its second hex digit should stay literal text.

Today this file has its own Unescaped helper. It turns each "\x" followed by two characters into one byte and passes every other character through unchanged. Its bound, at + 3 < typed.size() + 1, also accepts a "\x" with only one character after it at the end of the field. In that case substr takes the single digit and stoi parses it as a one-digit byte. The new CLI and GUI tests feed raw bytes from data files too, so a second or third private copy would drift. I'm moving the helper into the shared test support, declared in its header next to SplitAt and ReadFile, and calling that from Identify's row loop.

While moving it I'm making the bound exact: at + 4 <= typed.size(), so an escape counts only when both hex digits are present. Otherwise the backslash and what follows are copied as is. Existing rows in the identify data probably all use full two-digit escapes, so they should decode the same. It is still worth checking that no row ends in a truncated escape, and running the identify test to confirm nothing shifts.